The NMEA sentence benchmark only measures parsing with the module's "any talker" option left off. With that option on, every GSV message goes through the cycle's sequences and is published once a second, which is a different and possibly costlier path. We want that mode benchmarked too, at the same block sizes, so heap allocations and throughput regressions there get caught.

Right now BM_NmeaSentences builds a 60-unit NMEA log, cuts it into blocks of state.range(0) bytes, and warms a Rig<JGeoFixObj> with one pass. It then counts sentences and reports errors through report(), which skips the run if any heap allocation happens while parsing. It never touches r.module->anyTalker, so only the default path is measured. With anyTalker set to 1, the GSV messages run through the cycle sequences, and the GGA that follows ends the cycle. That code path gets no coverage today, and its allocation behaviour is not checked.

I don't want to copy the whole body, so I plan to move it into a helper that takes the anyTalker value. The helper sets r.module->anyTalker before the warm-up pass, so the warm pass already gives room to whatever that mode needs. BM_NmeaSentences then calls it with 0 and keeps its current name and its Args of 1, 8, 16, 32 and 64, so existing results stay comparable. A second benchmark calls it with 1 and registers the same Args. The allocation check in report() then acts as the real test: any-talker mode must also parse the whole log with no heap allocation after warm-up.